The fleet list works only for the tanks attached to this installation. A central installation now also receives the tanks of many remote sites, and the list has no way to tell them apart. It has no site column, no way to narrow the list to one site or to the tanks that need attention, and the summary is counted again on every row that changes, which cannot keep up when thousands of tanks update each second. Double-clicking a remote tank should not try to open a local detail view. Installations without remote sites should look exactly as they do now.

Today the fleet view has a name filter, a summary label and the table. The model's dataChanged and rowsInserted go straight to updateSummary, and so does modelReset. activateRow emits deviceActivated for any valid index, reading DeviceRole. That was fine while every row was a local device. The model is now being taught to append the rows of a site store after the local rows, and those rows carry a site. The view has to catch up in three ways: show and filter by site, survive the update rate, and not treat a remote row as a local device.

For filtering I add a site combo box with a buddy label, plus an "attention only" check box, both placed after the name filter in the top row. FleetFilter has to provide setSiteFilter and setAttentionOnly, so the filtering stays in the proxy, where the name filter already lives. The combo's first entry means "all sites". An index of 0 or less clears the site filter. Otherwise the filter gets the item's text.

These controls, and the Site column, only make sense when remote sites exist. So I need one place, sitesShown, that asks the model whether it has sites. When it has none, it hides the column, the combo, the label and the check box, and stops there. When it has sites, it collects the distinct site names from the model's Site column in row order, sorts them locale-aware, and rebuilds the combo under a QSignalBlocker. It keeps the previous selection by text, falling back to index 0. To avoid rebuilding on every pass, it skips the rebuild when the number of names plus the "all" entry already matches the combo's count. sitesShown runs at construction, on modelReset, and whenever the summary is recounted, because new sites arrive as inserted rows rather than as a reset.

The update rate is the real problem. Each site row change is a separate dataChanged, and recounting the summary for each one is wasted work. I use a single-shot timer with an interval of 250 ms, started by dataChanged and rowsInserted only if it is not already running. This is deliberately not a debounce that restarts on every event. Under a steady stream, a restarting timer would never fire, and the summary would freeze. Starting it only when idle means the summary is refreshed at most about once per interval during a burst, and once shortly after the burst ends. Its timeout drives both updateSummary and sitesShown. modelReset still calls updateSummary directly, because a reset is rare and should show at once.

In activateRow, a row whose SiteRole is non-empty returns early, since there is no local detail view for a remote tank. Local rows presumably return an empty SiteRole, and that needs a check in the model. The new texts_ ids 1410, 1411 and 1404 must exist in the language tables. The includes for QComboBox, QCheckBox and QSet go in. std::sort and std::max probably want an explicit algorithm include too, which still needs a look.

A test should pin down several things. Without sites, the Site column and the three controls are hidden. With sites, the combo lists "all" and then each site once, sorted. Choosing a site, or checking attention-only, narrows the proxy. A selection survives a rebuild. A double-click on a remote row emits no deviceActivated, while a local row still does. Finally, a burst of many dataChanged signals leads to one summary recount rather than one per row.